Merging the records of many log files by date is slower than it should be. Whenever a record does not come strictly before another, its date is compared twice. Files whose shapes alternate lose the quick same-shape path. Files that are out of order are sorted one after another on a single thread. The merged order must stay exactly as it is: by date text, then file, then row. It just needs to be reached with less work.

Today `DateColumn::earlier` only answers "less than". So `RecordIndex::before` asks it once each way to tell "later" from "equal" before it falls back to file and row. On equal or later dates that is four key lookups. When the shapes differ, it is also two trips through `textEarlier` and its per-thread parting cache. I want one three-way `compare` that returns below, at or above zero. `earlier` stays as an inline wrapper, so its existing callers keep working. For irregular keys I can use `QString::compare`, whose sign follows the same UTF-16 order as `operator<`. For shared shapes I compare the digits three-way. `textEarlier` becomes `compareTexts`, and `Parting` needs `onTie` as an int rather than the `aFirstOnTie` bool, because a bool cannot say "equal". `partingOf` must now fill in -1, 0 or 1, and I need to check that it gives 0 only when the texts really are equal.

The shared-shape fast path depends on `sharedShape` handing back the same string. It remembers only the last shape, so two shapes that alternate never share. I'll keep up to 64 recent shapes, searched linearly under the mutex, and drop the oldest when full. Separately, the out-of-order files can be sorted on all threads through an atomic file counter. Tests should check that the sign of `compare` matches `QString::compare` on the texts, including irregular rows and differing shapes with equal text. They should also check that `compare` is antisymmetric, and that `before` still breaks ties by file, then by row.